The bottom strip of the RX/TX window does not fit the window's width of 500. That strip holds seven check boxes in a grid, plus the "Vymazat" and save buttons with the line-count label above them. With some styles and fonts the buttons come out wider than their captions need, and the grid spacing eats more room, so the controls crowd or overlap. The line-count label is also wider than "Vymazat" and spills oddly. Everything should fit side by side, and the label should end flush above "Vymazat".

Today the `button` helper only creates a QPushButton with a caption and an object name. The style then gives it its own minimum width, which on many styles is well above what "Vymazat" or the save caption needs. The bottom QHBoxLayout keeps the default spacing between the check-box panel, the stretch and the button panel. Both grid panels keep the style's horizontal spacing. `Label_lines` sits alone in column 1 of the button grid, so its width sets that column's width and pushes "Vymazat" wider than it should be. Added together, these exceed 500 pixels.

I want each button to be exactly as wide as its caption. The width is the caption's horizontal advance, plus the style's PM_ButtonMargin on both sides (read through a QStyleOptionButton initialised from the button), plus a few pixels of slack. Calling setFixedWidth with that value overrides the style's floor, which I can't get through a size hint. Hardcoding pixel widths would break under other fonts, so I take the width from the metrics.

The gaps also need tightening. I set the outer row's spacing to 0, since the stretch already separates the two panels. Both grids get a horizontal spacing of 4, matching the 4-pixel left margin the check-box grid already has. The label is wider than "Vymazat", so it has to span both columns and align right. That way it ends above "Vymazat" without setting that column's width.

An edge case is a very long translated caption. A fixed width still follows the text, so it stays correct. A test should check that the check boxes and both buttons fit in the 500-pixel width without overlapping. It should also check that each button's width covers its caption plus margins, and that the label's right edge lines up with Button1's.